Today the main window only shows the free-text log. An operator cannot see at a glance which client sent which request, for which room, whether it worked, how long it took, or why it failed. Handlers should report each handled request, including ones that end in an exception, as a structured activity entry. This must happen without blocking connection threads on the window.

Right now a handler only has `FInfoMemo`, a `TInfoView` kept as the listener passed it. `TInfoView` offers just `AddLine`, and handlers never write to it. `TConnection` can `Write` but cannot say who the peer is. So there is nothing to build a per-request record from. I want a peer address on the connection, and an activity channel on the info view that posts to the main thread and never waits for the window. Busy connection threads must not stall on the UI.

I give both new members default bodies: an empty address, and a no-op `AddActivity`. That way existing connections and views, and probably test fakes, keep compiling without changes. A protected `ReportActivity` helper on `TMessageHandler` hides the null check on `FInfoMemo`, so handlers can simply report. The doorlock handler wraps its work so that a thrown error still produces a failed record before rethrowing. Elsewhere, the main window's view forwards records to a batching model. Tests should pin down three things: a handler with a null view does not crash, a throwing request still reports a failure with its reason, and the default peer address is empty.